A button whose picture names an animation from the game's Animation table only shows a still picture today, because buttons take plain images where layers already play named animations. The normal picture of a button should be able to play an animation from the game data. The animation should keep running when the state changes and the picture stays the same: when the pointer enters a button that has no enter image, and when the button is disabled and has no disabled image. Animated menus and buttons should behave the same way animated layers already do.

At present VNButton keeps plain ImageBuffer pointers in images_, one for each state, and fills them through vnWidgetLookUpImage. It also keeps a separate dimmed_ buffer for the disabled look when no disabled image is given. That design cannot hold an animation. The lookup returns one still buffer, and chooseImage puts a picture on the layer every time the state changes. Layers made by name, though, already go through a lookup that knows about the Animation table, so buttons have fallen behind.

My plan is to have the button hold ImageSource objects and fill them through vnWidgetLookUpSource, so a name can resolve to an animation the same way it does for layers. The size comes from getSize on the normal source. The solid colour buttons wrap vnWidgetSolidImage in an ImageSource with a small helper. I could keep the buffers and add an animation beside them, but that would give two paths for every state. The disabled look is the tricky part. A dimmed copy of a buffer cannot follow an animation's frames, so I will drop dimmed_ and describe the disabled look as the normal picture with its alpha halved. That keeps the same source, and so the same animation.

chooseImage then has to reuse the current source when the state changes but the picture does not, and must not restart it. Entering a button that has no enter image, and disabling one that has no disabled image, both keep the normal source. If it is rebound, the animation's clock goes back to zero. releaseImages now deletes the sources. Other code that reads images_ or dimmed_ probably needs a look.

The test builds a small game with two one-pixel PNGs, a and b, and a "spin" animation that shows a at 0 ms and b at 100 ms, with a type 1 row at 200 ms. It clears the widget image lookup so the game's own lookup is used, and makes a button from "spin". It checks that animation() exists and that the blue frame shows after a few ticks. It then records clock() and moves the mouse over the button. After the move and after calling disable, the same animation object must be there with the clock unchanged. More ticks should then show the green frame, which proves the animation went on playing while the button was disabled.